While a recordset on the ordered ODBC path is positioned, it keeps a result cursor open on the source between moves, and that open cursor holds a snapshot of the table. The recordset should leave nothing open between calls, so a walk sees the source as it is at each step. Moving on from a kept row whose key fields are Null should not walk the whole order from the start. A seek should still read a single row, and a long walk should still need only a few round trips per many rows.

Today MoveFirst, Seek and Resume execute a scan, seek or resume statement and hand it to StepInto, which fetches a first block of one row and keeps the statement as live_. Advance then fetches further blocks from that same open cursor, growing next_block_ by eight times up to kBlockCapacity. The cursor stays open until Release closes it. That open cursor is the problem: it holds a snapshot of the source for as long as the recordset sits on a row. Resume also has a weak spot. When any order term of the kept row is Null, the term-by-term comparison is unknown, so ResumeAfterNullKey reruns the full scan and walks rows until it finds the kept identity.

I will make every block its own bounded execution. A new LoadBlock adds a row bound to the query, executes it, fetches up to that many rows into the bound buffers and closes the cursor at once. The rows stay readable through live_ because the buffers persist. For SQLite the bound is a trailing "LIMIT ?" parameter, which the order-queries class reports through limit_parameter(). Other drivers get SQL_ATTR_MAX_ROWS through a new Statement::SetMaxRows. When Advance runs off the end of a block, it steps back to the block's last row, takes that row's order terms and calls ResumeAfter with min(block_rows_ * 8, kBlockCapacity) rows. The growth still goes 1, 8, 64. Moving on from a kept row uses the same path with one row.

I considered OFFSET paging and rejected it, because it rescans the skipped rows on every block. Continuing after a position lets the source use the index, and it handles rows that other writers insert or delete in the meantime. Null keys now go to the order-queries class. After(position) builds its condition from the actual values, with Null sorting first, so the SQL text depends on which terms are Null. That is why the statement cache becomes one map keyed by SQL text, replacing the fixed slots, row_by_id_, count_, lock_ and updates_. The number of distinct texts is bounded by the possible Null patterns. Prepared binds block buffers only for row queries, and adds the extra integer column only for the seek query.

End detection needs care. last_block_ is set when a block returns fewer rows than asked, and Advance then ends without another query. When a block comes back exactly full and the source has no more rows, the next query returns zero rows and LoadBlock puts the recordset at its end. Release now only clears live_, since nothing stays open. That means SetIndex no longer needs Guard around it. In ReadRow the statement should be closed before live_ and block_row_ are restored, to match the close-at-once rule. Seek must keep reading its match flag from the extra column of row block_row_ right after the one-row load.

Detach still stores the live row as kept_. Its comment should say why: the next move re-reads the source and so sees this connection's own writes. CountBefore switches to CountBefore(position) with BeforeParameters. RecordCount and the lock and update statements go through the same cache, unbound. The map include can go, because updates_ no longer keys on column vectors.

Tests should walk tables of sizes around the block boundaries, for example 1, 8, 9, 72 and 73 rows, and check that each row appears exactly once and in order. They should cover keys with Nulls under an index, both walking through them and moving on from a kept Null-keyed row, and confirm that Null keys come first. A seek with and without a match should be tested. A write from another connection between moves should show up in the walk. PercentPosition and CountBefore with Null terms need a check too. All of this should run against SQLite with LIMIT and against a driver that uses max rows.